When a list file is given by a relative path, or by a bare filename with no folder, the audio folder resolved from it is relative or empty. Audio files referenced by the list may then fail to resolve. The list's folder should always come out as an absolute path with a trailing delimiter.

Right now ResolveAudioFolder takes listPath, converts slashes forward, extracts the file path and appends a trailing delimiter. If listPath is something like "lists/foo.txt", listFolder becomes "lists/". If it is just "foo.txt", the extracted path is empty, and adding a trailing delimiter probably gives "/" or an empty string. Either is wrong as a base for audio files. That folder is used directly when folderText is empty, and probably as a base otherwise.

I'll make the folder absolute before adding the delimiter. If the extracted folder is empty or doesn't start with '/', I'll run std::filesystem::absolute on it, using "." when it is empty. I'll use the error_code overload so a failing current-directory lookup keeps the old value and doesn't throw. lexically_normal removes "./" and "../" segments. I call absolute only for non-rooted paths so that folders already absolute are left exactly as they are. Tests should cover a bare filename (which should resolve to the cwd), a relative subfolder, a "../" path, and an absolute path that stays unchanged.